When a run is cut off by a power loss, a file it was about to create can be left behind, often empty, with no record that the run created it. Rollback needs to remove such leftovers. It must never delete a file that holds the player's own bytes, and it should tell the player which such file it kept.

Today RollBackJournal only knows created and replaced files, so a file the run was about to create cannot be told apart when the cut lands between the create and its record. One option is to treat it as created and delete it. That risks removing a file the player put there during the run or after it, so I'd rather decide by content. An empty plain file is the run's create cut short and goes. One with bytes stays, and the first such file gets named in a new first_kept field of RollbackReport so the caller can say it was kept. The new field is for settling only. A later replaced record for the same path means the run found the file there, so that file is not reported as kept.

Nothing may be done through a link. A path that is not a plain file at its place, or that is a directory, is left alone. The header comment has to say all of this. Tests should pin down four cases: an empty maybe-created file is deleted, a file with bytes survives and is reported, a linked path is untouched, and a maybe-created file with a later replaced record is not reported.